The fuzz harness for the screen display assumes only the More prompt can put "(Enter)" on the line. The fuzzed keys are echoed as typed, though, so a "(" in them can make "(Enter)" appear and trip the check falsely. Keys must not be able to do that.

Today the harness replaces every '(' in the fuzzed screen text with '['. The reasoning is that the More prompt's question is then the only place "(Enter)" can appear on the line, whatever the screen's text and codes turn into. The keys, however, go straight into InstallFuzzLine untouched. Keys that are echoed as typed can put "(Enter)" in the output themselves, which breaks the harness's assumption and gives false findings. The fix is the same substitution applied to keys. It has to happen before InstallFuzzLine is called, so that the fake line holds the cleaned bytes. That means moving the InstallFuzzLine call below the replacements.

I could instead make the check ignore echoed input. Mapping '(' to '[' is simpler and matches how the screen is already handled. The listing fuzzer has the same gap and needs the same change. I am rewording the comment to say keys are covered too. A useful test is a key sequence that spells "(Enter)": after the change it should not raise the prompt check.